Every tool bar button is drawn as a letter glyph of its name, even when the application folder has real button pictures under Icons/toolbar. The bars should show those pictures, and fall back to the glyph when a picture is missing. The misc bar's junction and icon buttons should also show the tool the user picked, so the current tool can be seen at a glance.

Right now AddButtons builds each action from ButtonGlyph(button.name). That means button.image is never used. I'll load each strip once from the application folder and cache it by name. Then I'll cut 16 x 15 cells from the strip, returning null when the folder, the file or the index is out of range. The bar picks its strip by kind_: Main uses "main" and Custom uses "custom". Miscellaneous is trickier. The misc bar's pictures past its own 29 are the junction picker's six (29 to 34) and the icon picker's 24 (35 to 58), and these live in the "junctions" and "icons" strips. So Image maps those ranges onto their own strips, and I'm putting kFirstJunctionImage and kFirstIconImage in the header so the child frame can use them too. Any null cell falls back to ButtonGlyph.

To change a picture later I'll store the image index as an action property. SetButtonImage can then skip redundant setIcon calls, which matters because update handlers run often. CChildFrame::OnUpdateTool does the switching. While a junction (400–405) or icon (500–523) tool is current, the button shows that tool's picture. Otherwise it goes back to its own picture, 3 for junctions and 12 for icons. A test should pick icon 507 and check the property is kFirstIconImage + 7 and the icon matches StripPicture("icons", 7). It should then switch back to the pointer tool and check the button shows misc picture 12 again.